The mixer keeps its voices, clock and output rate as process-wide globals. Two players therefore can't run side by side, and tests must reset shared state between cases. Each render loop should own its voices and timing. The output rate should be fixed, with any other rate passed explicitly where needed.

Right now the voice header declares a global `voices` array and a mutable `outputRate` of 44100. A static constructor in the voice source stops every voice at start-up. `voiceComputeStep` divides `amigaClock` by whatever `outputRate` currently holds. The mixer module also keeps `voiceCount`, the routine pointers and the tick counters as globals. So any caller that changes the rate changes it for everyone, and tests have to put `outputRate` back by hand. I'm moving the voices into a per-mixer object. In this header, `outputRate` becomes a constexpr 44100. `voiceComputeStep` gains a `rate` parameter that defaults to it, so existing callers keep their behaviour and a caller with another rate passes it in.

The startup stop loop has to go with the global array. Probably `mixerInit` now resets the voices, and callers of `voiceComputeStep`, `mixStereo` and the tick functions need updating. The rounding note stays true: the quotient is still truncated before the period divides it. Tests should check that step and stepFraction at the default rate match the old values, and that period 0 still gives 0 and 0.